The hotkey UI tests keep host controls alive past their owner by calling AddRef by hand and then Release at the end. If an assertion aborts a test early, or someone forgets the closing Release, the reference leaks and later live-control counts go wrong. The wish is for these tests to hold such references with automatic scope-based ownership, so cleanup happens on every exit path.

In KeyPressAfterTheCellIsGoneDoesNothing I take the raw INativeControl pointer from cell->GetControl(), call AddRef so the row outlives the cell, and call row->Release() as the test's last line. EXPECT_* does not return early, so today the pairing holds. But any later ASSERT_ or early return would skip the Release and leave the row alive, which would skew live-control checks in other tests. The same manual pattern shows up in the page and setting-form tests, so I want one idiom everywhere.

I'll hold the row in a const pravik::RefPtr<INativeControl> from base/ref_ptr.h and drop the explicit Release. I'm assuming the raw-pointer constructor takes its own reference, like the AddRef it replaces; I still need to confirm that. Otherwise the row's count is one too low and the late key press probably touches a freed control. Calls that take a raw pointer, Edit and TextOf, get row.get(). The test should still check that the key press reports handled as false, that the edit keeps "CTRL+N", and that the config manager still maps CreateNewEditor to "CTRL+N".